The test sources follow no single layout. Include order differs from file to file: some put gtest first, others put the project headers first. Long expressions and initializer lists wrap at a narrower width than elsewhere. We want one consistent formatting style across the sources, so reviews show real changes rather than layout noise. Behaviour must not change.

Today this input test includes gtest before "window_support.h". Its expected key-and-text sequence in KeysAndTextGoToTheFocus is a vector of pairs broken one pair per line and aligned under the opening brace. The neighbouring sources are inconsistent in the same ways. They show `template <class T>` in one place and `template <char name>` on its own line in another, short hook functions written on one line, and wrapped argument lists. I am applying one style everywhere. The project's own header comes first, then a blank line, then the system and gtest includes, and `&&` begins continuation lines.

The source of truth should be a shared formatter configuration, not hand edits, so that later files keep the layout. Most of its results are probably produced mechanically. Here that means the include block is reordered and the vector literal's pairs are rewrapped onto one long line under EXPECT_EQ. The values stay the same: VK_SHIFT, VK_LEFT, the two WM_CHAR codes, VK_RETURN and 13, in the same order. Because includes are reordered, I still need to check that "window_support.h" builds without depending on gtest being included first. The existing tests should then pass unchanged, and no new test is needed.